The settings controls still mirror the old window's design state: seven parallel arrays (setting combos, number boxes, text boxes, number legends, text legends, read and write buttons), each with its own size and a hand-copied pattern of hidden members. Items that have no settings row still get hidden combos and legends, and the tests pin down exactly which index is hidden where. I want each item to get only the controls its row in the item table calls for, all visible. The in-memory controls and the test fake should agree item for item, so the table stays the one source of truth.

Today the parameterised DesignState test walks each of seven arrays from index -1 to size+5. The sizes are 42 for SettingCombo, 41 for NumberBox, 5 for TextBox, 79 for NumberLegend, 83 for TextLegend and 66 for each button array. At every index it checks that MemoryControls and the fake hold a member at the same places. Where both hold one, it checks that their visibility matches. The fake builds those members from literal spans of present and hidden indices. The window-startup test carries a second copy of the same spans for the real widgets. So the layout of hidden slots lives in at least three places, and none of them comes from the item table.

The root problem is that the arrays describe how the old form happened to be drawn, not what an item needs. The split between number boxes and text boxes, and between number legends and text legends, is a design-time accident. So is the hidden combo sitting at item 3. What matters is the kind of control the table gives each item: a combo or a box, plus a legend and, for some items, read and write buttons. I am collapsing the lookups on SettingsControls to Combo, Box, Legend, ReadButton and WriteButton, all keyed by item number. A control exists only when the table gives the item one, and it is always visible.

I could have kept the sizes and only regenerated the spans from the table. But that keeps the idea of hidden members alive, and it would still need per-array bounds. Instead the test takes one lookup per kind and walks every item from -1 up to the item count. It asserts that memory has a control exactly where the fake does, and that every present control is visible. I no longer compare visibility across the two, because a control that exists must be shown. I also count the present items and expect more than zero. Without that, two sides that both return nullptr everywhere would pass silently. Item -1 and the item count itself are deliberate probes just outside the range, and both must give nullptr on each side.

The fake has to change with this. It should build its combos and boxes by walking the table and marking all of them visible, rather than from span lists. The window's member arrays get renamed along the same lines, for example to readButtons, writeButtons, valueBoxes and legends. The startup test's design-state table goes away. Any code that reached for NumberBox, TextBox or the two legend arrays needs to move to the unified lookups. The diagnostic boxes are now just read-only value boxes, so input tests that iterate all boxes have to skip them. SettingsTransfer probably still needs a look, to confirm that it handles a missing combo the way it used to handle a hidden one.

In the MemoryScreen test, the old "hidden combo stores zero" case becomes "item without a row stores zero". ScreenToItem(3) must still leave ItemValues[3] at zero, now because item 3 has no control at all. Item 5 must still show "Address Length: 3" and read it back. Combo 41 still holds 25 entries, and the bleep code combo still starts at index 1.

The out-of-range case must also keep working through the renamed lookup. When a value lies beyond the list, combo 10 must keep its selection at index 2 and show "4800 baud", and a critical error must be raised. These are the tests that pin down that the settings routines behave on the table-driven controls exactly as before.